The HTTP client's data-decoder requirement is tied to the generic `decode` template that every document decoder already has. I want the client to require its own dedicated entry point, `decodeValue<T>(bytes)`, that custom decoders can supply. `decode` should stay as is. The bundled JSON and property-list decoders must keep working, with errors reported exactly as today.

Right now the `DataDecoder` concept checks for `decoder.template decode<T>(data)`. `DecodableResponseSerializer`, `DecodableStreamSerializer::serializeChunk` and the message-decoding path all call that same `decode` and wrap any exception in their own error. That ties the client's contract to the general-purpose `decode` from `DocumentDecoding`. Any type with a matching `decode` template satisfies the concept, whether or not it is meant for the client. I'd rather give the client its own requirement name. Renaming `decode` itself would disturb every other caller of the document decoders, so that is not an option.

So I'll switch the concept and all three call sites to `decodeValue<T>`. `JSONDecoder` and `PropertyListDecoder` each get a thin forwarding member. It calls `this->template decode<T>`, reaching `decode` in the `DocumentDecoding` CRTP base. Because it forwards, `DecodingError` still propagates unchanged into the existing catch blocks. Any other decoder type used with the client, such as test doubles, probably also needs the new member, and I still need to check for those. A test should confirm that both bundled decoders satisfy `DataDecoder`. It should also confirm that malformed input still surfaces as `responseSerializationFailed` with `DecodingFailed`.